The cantons form (form 6) compares its line lengths with the pipeline totals of form 5, but it reads those totals straight off the pipeline widgets. Sometimes a single canton has both lengths empty. When form 5 is saved as complete, that canton should take the pipeline totals, and the cantons form should show as changed and unsaved. The uploads of the cantons save should also be available in order, the same way the damages form now offers its upload chain, so they can be checked.

Right now CantonsForm reads the pipeline total through PipelineTotalText. That reads cell (column, 3) of m.StringGrid_Netz_Summen, and CurrentDifferences runs it through ParseDecimal. The differences refresh on every model signal of both the canton grid and StringGrid_Netz. So the cantons form knows the pipeline only through its grids. It even recomputes on raw pipeline edits, before the sums grid may hold the new totals. I want the form to take a const PipelineForm& in its constructor and read m_pipeline.sums().shown(column, TotalRow), with TotalRow at 3 as before. It should refresh on the pipeline's sumsChanged signal and not on StringGrid_Netz's model signals. The canton grid keeps its four model connections. SurveyForms already builds m_pipeline before m_cantons, so it can pass *m_pipeline in.

Next to the new PipelineSaved hook, TakePipelineTotals replaces the removed text helper. It fills the lengths of the first canton and marks form 6 changed. It must act only after a successful form 5 save, when form 5 is marked complete, when the list has exactly one canton, and when both lengths are empty. One filled length means leave it alone. The PipelineForm save still needs a look to call it. SaveChain, static and returning UploadChain, mirrors DamagesForm::SaveChain so the upload order can be tested. Tests should cover each guard of the take-over, values matching the sums grid's shown text, differences following sumsChanged, and the order of the chain's steps.